Content search is slower than it needs to be on large session logs. Every line is turned into a full JSON value and its message text is assembled, even when the query plainly cannot occur anywhere in that line. I want lines that cannot contain the query to be dismissed cheaply. Results must stay exactly the same: the same matches and counts, including text written with JSON escapes. A malformed line must still fail the search with the same error at the same line number.

Right now `search_session_content` reads up to `kSearchLineLimit` lines. For each one it calls `parser.parse`, reports any parse error against the line number, and then builds and searches the messages. The parse and the building happen on every line, but most lines in a session have nothing to do with the query. A cheap test on the raw line could rule out most of them. That test only holds if nothing the parser decodes can create the needle where the raw text lacks it.

JSON escapes are the problem. A `\u` escape can spell ordinary letters, so `N\u0065EDLE` holds "needle" only after decoding. The other escapes decode to control characters, quote, backslash or solidus. So if the needle is ASCII with none of those characters, and the line has no `\u`, then any occurrence in a decoded message also appears in the raw line. It lies inside one string's text, because line feeds joining texts cannot be part of such a needle. I can run the raw line through `ascii_match_form_into` and `count_occurrences` and drop it on a miss. A hit only means "maybe", so such a line still takes the full path, and false positives do no harm. Any line containing `\u` always takes the full path.

I can't simply skip dropped lines, because a broken line must still fail the search. Skipping validation would quietly change which files report errors. So I need a `LineParser::check` that decides validity exactly as `parse` does, including the nesting limit, without building the value. The end-to-end test should cover escaped text: `\u` letters, `\/`, `\t`, escaped quotes, and array content joined by a line feed. Each needle should match once.